The day total is wrong whenever the office has switched the tablet between duration mode and start/end mode. Today every entry of the day is read by the current mode, so older entries made under the other mode count as zero or give wrong minutes. Each entry should instead be counted by what it actually holds. Only an entry that holds both a span and a duration should be read by the current mode.

Right now summarizeDay branches on durationMode alone. In duration mode it adds minutesOfTime(atime) for every entry and skips spans. Otherwise it adds the span from spanOf(start, end) and ignores atime. A duration-mode entry is stored at its pseudo start, with start equal to end and its time in atime. So after a switch to start/end mode it contributes a zero-length span and nothing else. A start/end entry keeps no atime, so after a switch the other way it adds zero. The mode says how the tablet behaves now, not how each row was written.

I'll decide per row. There is no span means atime. A nonzero-length span with no atime is a span. A zero-length span with no atime is a zero-length start/end entry, kept as a span only in start/end mode. A row with both falls back to the current mode. Everything else adds atime. An empty atime reads as zero, so defaulting to it is harmless. The spans list feeds overlap and the hour strip, so duration rows must stay out of it. The header comment needs the same wording. Tests should cover mixed days in each mode, including a pseudo-start row in start/end mode and a row holding both.